The firmware embedder packs the bundled demo image into a blob without complaint, so the demo image can end up in a real product build by mistake. It should refuse the demo image unless the caller opts in explicitly with --allow-demo-image. The project's own builds and tests must keep working.

Today the PackedBuildStep fixture's Embed helper calls RunEmbedder with only --firmware, --model PRB-644 and --out. The fixture's entries are built from the demo image. Once the embedder rejects the demo image by default, every test that goes through Embed would fail at that step for a reason unrelated to what it checks. The fix in this fixture is to pass --allow-demo-image from the helper. I also add a comment saying that the project's own builds and tests are allowed to carry the demo image, so the opt-in does not look accidental. I could build the fixtures from some non-demo firmware instead. But the demo image is what the project legitimately carries, so opting in here is the honest choice.

Elsewhere, the embedder's argument parsing and its demo-image detection need the new behaviour. Any in-project build step that embeds the demo image probably needs the flag too, which still needs a look. Tests should pin down two cases. Without the flag, the demo image is refused with a non-zero result and a message in err_. With the flag, it embeds normally. Non-demo firmware should be unaffected either way.